The map renderer can only draw raster tiles, so a store of vector (MVT) tiles cannot be shown. It should draw vector tiles in a chosen style, with hidden layers and the device pixel ratio respected. Pooled, background and single-thread decoding should give identical frames, and the decoded tiles should be kept for hit tests.

The decode pool gives each worker its own TileDecoder and hands it cells between Begin and Finish. The decoder is gaining a per-decoder vector style and a flag saying the whole store is vector, because raw MVT has no signature to recognise. The pool has no way to pass that setting to its workers, so a pooled composition would draw vector tiles in the default style, or fail to recognise raw ones, while the inline decoder would get it right. I am giving DecodePool a SetVectorStyle method that takes a shared pointer to one const VectorStyle plus the store flag. It locks the pool's mutex and forwards both to every worker's decoder. This method is declared in the header here with a forward declaration of VectorStyle. Sharing a single const style avoids copying it once per worker.

The decoders are not thread-safe, so the setting may only change between compositions, and the header comment has to say so. The renderer's Drawer probably makes the shared style and calls this before any composition starts. Workers also need to hand over each decoded vector tile after drawing it, so the renderer's keeper gets one tile per cell. A test should check that pooled (three threads), background (two threads) and single-thread renderers produce the same frames. The test uses a store with one layer hidden and a device pixel ratio of 2, and it should also check that each renderer keeps a tile for every cell it drew.